Chordvane can only take notes into its rows by hand or from a MusicXML score. Users want to play chords on a MIDI keyboard and see the held keys written into the rows and named live. The status bar should show while such input is on, as well as when a score is open, so the chord readout stays visible.

Today the main window header declares only the score browser as a child helper. ScoreBrowser::setOpen shows or hides the status bar itself and then calls fitToScreen, so the bar's visibility depends on the score alone. A second source of row input, a LiveInput object owned by frmMain and reached through liveInput(), would need the same bar. If each helper kept toggling the bar on its own, closing a score would hide it while MIDI input is still on. So I am giving frmMain one updateStatusBar() that shows the bar when a score is open or live input is on. It lets LiveInput refresh its chord text and refits the window, because the bar's height comes and goes. ScoreBrowser::setOpen will call it instead of touching the bar directly.

In the constructor, LiveInput is built after the score browser. A port kept from the last run may already be open at that point, so updateStatusBar replaces the plain fitToScreen there. retranslate must also reach LiveInput. A test should check that the bar stays visible when a score closes while live input is on, and that it hides once both are off.